With HideSelection turned on, a list that loses focus is supposed to show its selection exactly like unselected items. That works for single cells, but it is incomplete in the details view: whole-row backgrounds and the panels the style paints still appear in the highlight colour. An unfocused list therefore looks half-selected. When the selection is hidden, every place the views paint it, in every style, should look like an unselected row. When the list regains focus, or HideSelection is turned off, the normal highlight should come back. The application's palette should still be followed when it changes.

Today the hidden selection is handled in ListViewDelegate::paint. When an item is selected and the owner's selectionShown() is false, the delegate clears State_Selected from a copy of the option and paints the cell as unselected. On FocusIn and FocusOut, and in SetHideSelection, the code only calls viewport()->update() so the cells repaint. The trick works only where the delegate does the painting.

The details view paints selection elsewhere too. The tree view fills whole rows, and the style draws its own row and item panels from the view's state, in the highlight colours. None of that goes through the delegate's paint, so the highlight still shows around and between the cells. I could override more drawing in the tree view, such as its row painting and the branch area, but the style still gets the selected state in places I don't control, and each style differs. Every one of those places reads the same two palette roles, so the fix belongs in the palette.

I'll add applySelectionColours(). When the selection should not be shown, it takes the list's palette, sets Highlight to the Base brush and HighlightedText to the Text brush in every colour group, and gives that palette to both m_listView and m_treeView. When the selection should be shown, it sets an empty QPalette on both views, so they take the list's palette again instead of keeping a stale copy. A flag, m_selectionColoursHidden, skips the work when nothing has changed; this matters because focus events arrive often. The delegate's paint override and the viewport updates go away, since setting a palette repaints the views anyway. The constructor calls applySelectionColours() once so the views start in the right state.

Focus in and out now call applySelectionColours() instead of updating the viewport. I need to check that selectionShown() gives the right answer at that moment. In FocusIn the call comes before m_focused is set, so if selectionShown() reads m_focused rather than actual widget focus, the order has to change. Focus moving between the two inner views, or into the in-place editor, should probably keep the selection shown.

Because the hidden palette is a copy with explicitly set roles, the views stop following later changes to the list's palette. So I'll override changeEvent. On a PaletteChange while the colours are hidden, it clears the flag and reapplies, which rebuilds the copy from the new palette. Whether a style change also arrives as a PaletteChange here still needs a look. My own setPalette on the children should not loop back, since it changes the inner views and not the list itself. The header needs the changeEvent override, the new private method and the flag.

A test should select an item in the details view with HideSelection on, move focus elsewhere, and check that the selected row paints the same as an unselected one, including outside the cells. It should then focus the list and see the highlight return, and turn HideSelection off and see the views use the list's palette again. It should also change the list's palette while the selection is hidden and check that the hidden rows take the new Base and Text colours.